A screen reader on the shortcut recorder field talks too much and says things twice. The field's accessible description includes its state ("Record Shortcut", "Press Shortcut") as well as the hint. Readers repeat a description every time it changes, so each step of a recording replays the description on top of what is already being said. Instead, a reader should hear each step exactly once, as it happens. The hint should be heard only when the focus arrives. When a field that already shows a shortcut is entered, the reader should say the shortcut first and then, once, that the field is recording.

Right now `describeState` runs from `showText`, `startRecording` and `endRecording`. When the field shows text, it puts the placeholder text in front of the plain tooltip hint ("Record Shortcut. Include Ctrl or Super."). Because the description changes at every start and end of a recording, and a reader speaks a changed description again, the user hears the state as a separate line, often on top of the shortcut being read. In `focusInEvent` there is already a workaround for this: `m_focusArriving` pushes the description update to the next event-loop turn so it lands after the focus. That only shifts the repetition in time; it does not remove it.

I want the description to be just the hint, whatever the field shows, so it never changes during a recording. The calls from `showText`, `startRecording` and `endRecording` go away, and so does `m_focusArriving`, whose declaration in the header has to be removed too. `describeState` probably still needs to run wherever the tooltip is set; I need to check that. The state is still worth telling when the focus lands on a field that shows a shortcut, because a reader reads the shortcut and would otherwise never learn that keys are now being captured. So after `startRecording` in `focusInEvent`, when the text is not empty, I queue one `ui::a11y::announce` of `placeholderText()`. Queuing it makes it come after the focus is reported. It is guarded by `isRecording()` in case the recording ends before the event loop runs. An empty field needs no announcement, because its placeholder is already read with the focus. I also skip `startRecording` when the field is already recording, so re-entering does not restart it or announce again.

The test should collect announcements through the sink. After recording Ctrl+Alt+K, the description should stay the hint alone and the only announcement should be the shortcut. After tabbing away and back and flushing posted events, the field should be recording, exactly one "Press Shortcut" should have been announced, and the description should still be the hint.